Several lines in the application's startup code run past the project's column limit, so the sources don't match the agreed formatting and a formatter check would flag them. Bring the file in line with the formatting style without changing how the application behaves.

The startup code creates the QApplication, sets the window icon from the SVG resource at 64 by 64, builds the shell options from the command-line arguments, and connects Shell::finished to QApplication::quit with a queued connection. Two statements sit on single lines that are too long: the setWindowIcon call with its trailing comment, and the QObject::connect call. This is purely a layout problem. I break the svgIcon arguments across lines and move Qt::QueuedConnection onto a continuation line, keeping every argument and the connection type exactly as they are.

The trailing comment about a language switch closing the main window really explains setQuitOnLastWindowClosed(false) on the line above. In a formatting-only pass I leave it where it is and keep it on the wrapped call rather than moving comments around. The same formatter run probably reflows other files too, such as the VANTOREL_REGISTER_DIALOG macro, where only the line breaks and the backslash column move. There is no behaviour to test. The check is that the code still builds and that running the formatter over the tree produces no further changes.